The box's configuration can now be kept in a file and written back, and a file must never carry a value that the parameters dialog would refuse for a box of the file's kind. Today the rules the dialog applies per axis live only inside the dialog, so a file reader would have to copy them and the two could drift apart. Those are the lowest resolution code for each kind, the largest pulse count, the calibration range, and kind 1's loss of the sixth decimal. The dialog and the file must refuse exactly the same values, with the dialog's messages unchanged.

In `TparamsForm::ValidateAxis` the limits are private to the file. The lowest resolution code is computed inline as 1 for kind 1 and 0 otherwise, and the highest is `maxResolutionCode_`. The pulse count must lie between 0 and `maxPulseCount` (999999). The calibration must lie within ±`calibrationLimit` (9.999999). For kind 1, `kindOneHoldsToTheMillionth` also encodes the value with `wire::EncodeDecimal24`, decodes it, and compares the two truncated to millionths, because the 23-bit mantissa cannot hold the sixth decimal above 8.388607. The configuration file parser needs the same judgement, and duplicating it would let the two disagree.

So I move these rules somewhere both can reach. The lowest code per kind becomes `resolution::minCode(kind)`, next to the other per-kind resolution mapping. The pulse ceiling and the calibration check go into a small shared limits header, and `limits::calibrationWritable(kind, value)` folds the range test and the kind 1 round-trip into one predicate. The dialog then no longer needs `link/WireFormats.h` itself. I keep the dialog's refusal texts and its `isKnownKind` guard around the resolution check. `maxResolutionCode_` stays a member for now, so the file parser's upper bound on codes still needs a look to make sure it matches. Unknown kinds never reach `minCode` from the dialog, but the parser may call it, so it should answer something sensible for them.

The file stores calibration as whole millionths, so the parser probably turns that into a double before asking `calibrationWritable`. I should check that a stored value like 8388608 millionths is refused for kind 1 rather than slipping through on rounding. The kind 1 test must keep using the same encode and decode path as the writer, not a hard-coded 8.388607, so that it stays exact.

Tests should pin the boundaries on both sides. Pulse counts of 999999 and 0 pass, while 1000000 and -1 fail. Calibrations of ±9.999999 pass and anything beyond fails. For kind 1, 8.388607 passes and 8.388608 fails, while the same value passes for kinds 2 to 4. Resolution code 0 fails for kind 1 and passes for the others. A configuration file holding any refused value must be refused by the parser.